When saving a property record fails because the database file cannot grow, for example because a file-size limit is hit, the failure message does not name the operating system's reason. Users should see the file and the system's own wording (for instance "File too large") so they can act on it.

Today, on a SQLite write failure, SaveBukken reads sqlite3_system_errno from the connection and passes e.description() as the fallback text to WriteCauseOfSqlite. The errno SQLite keeps on the connection can be overwritten by the rollback that runs after the failed write, so it can come back as 0 or as something unrelated. The text then falls back to the driver's description instead of the OS reason. The file's VFS keeps its own last errno, and SQLITE_FCNTL_LAST_ERRNO on "main" reads it. I ask for that first and fall back to sqlite3_system_errno only when it is 0, and both reads stay guarded by isOpen(). For the fallback text I use sqlite3_errstr(e.number()) rather than e.description(). That gives a plain SQLite wording of the code without the driver's framing, though whether it reads better in every case is worth a look.

A test should lower RLIMIT_FSIZE to the file's size plus 1000 bytes and ignore SIGXFSZ. It then saves with a 300,000-byte photo so a new page write fails with EFBIG. It should check that the outcome is Failed and that the text is code 10, the file path, and strerror(EFBIG). It should also check that the row is unchanged. The limit and signal handler have to be restored before any assertion on the outcome.